Some preview shapes do more math per vertex than they need to. DrawShape27 draws its grid twice, once as loops and once as strips, and works out every grid point's cosh, cos and sin on each pass. DrawShape64 calls tanh on the same value for every vertex of a line. Preview redraws happen often, so this repeated transcendental math costs time for no gain. Each point should be computed once, with identical output.

DrawShape27 calls Run with kLoop for 21 primitives of 20 points using `at`. It then calls Run again with kStrip for 20 primitives of 21 points, using a lambda that swaps the indices. That means every grid point's cos, sin and cosh is evaluated twice. BothWays already expresses "grid lines along j, then along i". In the shared helpers it now fills a grid of points once and replays it for both passes, as long as n*m fits within kMaxPreviewSides squared. Above that it falls back to the old two-pass evaluation. DrawShape39 elsewhere moves onto it the same way. So here I call BothWays(sink, kLoop, 21, 20, kStrip, at). The first and second primitives and the index order stay as they are now. The 21×20 grid probably fits the cap, but that depends on kMaxPreviewSides, which I should check. If it doesn't fit, the result is still correct, just not faster.

In DrawShape64, g depends only on the outer i, yet std::tanh(g) is recomputed inside the inner vertex loops. I hoist it next to ch as `th` and use it in the x coordinate. This is the same double expression, so the vertices come out bit-identical. A test should record the vertex and primitive sequence for both shapes at several parameter sets and check that it matches what these shapes emit today, including primitive types and the order of the two passes.